The map window can only be built against a flags struct that its caller owns. Through that struct the window reads and writes whether it is open and whether its page loaded. Benchmarks and tests have to fake that struct. The window should own its open state and report page loads itself, so it can be built and driven on its own.

Today CMapDlg takes a MapWindowFlags reference and holds it. DocumentComplete sets page_loaded and shows the window only if open is true. accept and reject clear open. So every caller, including this benchmark's OpenOnce, builds a flags struct, sets open, and keeps it alive as long as the window. I'll move the open state into the window as a plain bool, with a setter and an isOpen query. The page-loaded fact becomes a pageLoaded signal emitted before the bridge attaches, so nobody outside has to poll a shared struct. The constructor loses the flags argument. OpenOnce then creates the window from folders and prompts and calls SetOpen(true) before waiting on pageReady.

The struct's reload_mark field has no place yet, so the main window's handling of it still needs a look. The dialog prompts header moves to gui/app, so includes here follow. Tests should check that pageLoaded fires, that Escape and accept leave isOpen false, and that the window shows only when opened.